The program's exit status doesn't reliably say whether a run failed. Some failures explain themselves but still count as success, such as the server refusing the login. Others count as failures without saying why. Cancelling the login counts as a failure. A missing overlay bitmap kills the process outright. Every failure should both explain itself and mark the run failed, and cancelling should not.

Today each failure site pairs a `ReportFailure` call with `failed = 1` by hand, and the pairs have drifted apart. The invalid login and invalid password cases report but never set `failed`. The missing `CharRecord` case after going offline sets `failed` with no message. The login-cancel path sets `failed` even though the player simply chose to stop. The overlay code goes through `EndProgram`, which calls `std::exit(1)` and skips the normal teardown. I'll give `CPlayerClient` one member, `Fail(what, show_box)`, that reports and sets `failed` together, so neither half can be forgotten. It lives on the class because it has to reach `failed`, and it takes a `std::string`, so the header needs `<string>`. I'll also document on `WinMain` that 0 now means the window or application could not be made or a failure ended the run.

For overlays, I'll replace the exit with a helper. It calls `Fail` and posts the quit message so teardown runs normally. It stays quiet once `failed` is already set, so only the first broken overlay speaks. If there is no `PlayerClient`, it only reports. `OpenOverlay` then returns -1 instead of never returning.

Tests should pin down four things. Cancelling the login gives a normal exit. An invalid login gives a failure status with the message. A missing `CharRecord` now says why. A missing bitmap produces exactly one report and an orderly quit.